The grain slots' per-frame play hands back its pitched and plain sums by writing through two frame references. Callers have to set up and pass output frames, and the sums take an extra trip through memory on a hot per-frame path. play should simply return the four sums as one value, with the output matching bit for bit.

Right now playLanes already builds a Quad of sums (pitched left and right, then plain left and right) and only at the end splits it into the caller's pitched and plain frames. play picks playAvx2 when avx2Steps is set, otherwise playLanes<false>, and playLanes is always_inline, so the portable body sits inside the dispatcher itself. I'll have playLanes, playAvx2 and play return the Quad as it is, and document the order in play's comment. I'll also move the portable build into its own playPortable and mark it and playAvx2 noinline. That keeps play a small dispatch, and gives each build a function of its own, likely laid out more alike, rather than letting only one of them melt into the dispatcher.

Callers must change. The slots test used to skip play when nothing was playing and keep zeroed frames. It now takes a zero Quad in that case and splits the sums into pitched and plain. Any other caller of play, probably the grain processor, still needs a look. The test must still pin the slot-order sum bit for bit against the single grains, on both the wide and the portable build.